Several tests in this file repeat the same boilerplate to run a small one-input graph: mark "y" as the output, build the Graph, prepare it, fill "x", run it and copy "y" out. The pow and unary-function tests, the rearrangement test (through its own local lambdas) and the resize helper each carry their own copy, and there are two equivalent helpers for producing 0,1,2,… inputs. I want one shared way to run such a graph and one ramp generator used everywhere, so new tests stay short and the copies can't drift apart.

Right now the file runs a single-input, single-output graph in four places. The pow test and the vectorised-functions test each call b.output("y"), build a Graph from b.proto(), prepare it for "y", fill "x", run it, and then keep a raw float pointer into g.value("y"). The rearrangement test has two local lambdas: `iota`, which takes an int64_t count, and `run`, which returns a shape and a copy of the values. The resize helper does the same thing again and returns the values before the shape. After it there is a file-scope `ramp(size_t)` that does exactly what `iota` does.

I'll pull the runner out into one free function that takes the builder and the x data and returns y's shape together with a copied vector of its values. Copying the values is deliberate. The callers that hold a raw pointer today depend on the Graph staying alive until they finish reading, and once the graph is built inside a helper it is destroyed when the helper returns. A pointer would then dangle, so the helper has to hand back owned data. That also settles the return type: shape plus values, ordered the way the rearrangement lambda already orders them, since its structured bindings `[ys, y]` are the most common use.

I'm keeping `ramp` and dropping `iota`. `ramp` already exists at file scope and takes a size_t, which fits element counts. It currently sits after the resize helper, though, and the rearrangement test comes earlier in the file, so I'll move it up next to the new runner, ahead of the pow test, so both the runner and `ramp` are declared before their first use. The rearrangement call sites pass `vexart::elementCount(...)`, which `iota` accepted as int64_t, so I'll add an explicit static_cast<size_t> there to avoid a sign-conversion warning. The counts are positive, so the cast is harmless.

The resize helper returns values first and shape second, and the tests further down probably unpack it in that order. Rather than touch those call sites, I'll keep its signature, take the runner's pair apart, and rebuild it in its own order, moving both parts. In the pow and unary tests the pointer becomes a `std::vector<float>` taken from `.second`. Their loops index it with `y[i]` exactly as before, so the assertions don't change.

One detail I need to get right: the runner calls b.output("y") itself, so no caller may also declare it. Every site I'm converting did that step just before running, so it moves into the helper and nothing is added twice. The builder is passed by non-const reference because declaring the output changes it. The helper also assumes the input is named "x" and the output "y", which holds at every call site here.

This is a pure refactor of the tests, so the check is that every test touched (pow by constant exponents, the vectorised functions, every transpose, tile and depth/space case, and all the resize cases) builds and passes unchanged. In particular the pow and unary comparisons must still read the same values now that they come from a copy instead of a live pointer.